Finishing a reserved write-ahead-log entry currently requires a coroutine that awaits the result. A caller that wants to store a value and be told later by callback, without suspending or spinning up a coroutine per put, cannot do so. The flusher also does more work per group than it needs to: it re-ensures the log directory while a segment is already open, and it opens, stats and closes the metadata hint on every group. I want a callback-based way to finish an entry that works without a coroutine, and I want a group to cost fewer system calls, because that cost slows every append.

Today `complete_async` is the only way to finish a `Ticket`. It takes the record out of the ticket and drops `ticket.wal_`. Inside `async_initiate` it stores a `runtime::ParkedHandler` in `record->handler`, marks the record `kReady` under `mu_`, and kicks the flusher. When the group is durable, `report` drops the record's lock and posts to that parked handler. The whole path assumes a coroutine waiting on an executor. The put path in the database wants a form that can be started from plain code and told by callback, with a coroutine fallback when the key's stripe is busy. For that the log needs a completion entry point that does not depend on asio.

My plan is to make a plain callback the primitive and build the coroutine form on top of it. The record will hold a `std::function` completion instead of a parked handler. The new non-coroutine call does the work `complete_async` did: reject a missing record, release `wal_`, answer an empty record at once on the caller's thread, and otherwise store the callback, mark the record ready and kick. `complete_async` keeps its own early returns. Its initiation then wraps the parked handler in a shared_ptr, because `std::function` needs a copyable callable, and passes a lambda that posts to it. Coroutine callers are therefore still resumed on their own executor, never on the flusher thread. I move the ticket into the initiation as an argument, so it stays whole until the coroutine actually suspends. This keeps one place that knows how a record becomes ready, instead of two parallel paths.

Running user callbacks on the flusher thread raises new risks. If a callback throws, the flusher dies and every later append waits forever, so `report` has to catch and drop anything thrown. `report` must still release the record's lock before calling the callback, as it does now. A record with no callback set is simply skipped. The header should state the contract plainly: the callback runs once, with no log lock held, but it holds up the groups behind it. It must therefore be short and must not wait on a lock held across I/O or on the interpreter lock.

On cost, `append_lines` calls `create_directories_durable` for every group. When a segment is already open, the directory exists, so I only need that call when `fd_` is empty. `write_metadata` opens the hint file with `O_NONBLOCK` and checks it is a regular file, so a planted FIFO cannot hang the flusher. It then does `pwrite`, `fstat`, an optional `ftruncate` and a close. I will keep the descriptor in `hint_fd_` and the last written length in `hint_size_`. In the steady state a group then costs one `pwrite`, plus a truncate only when the new text is shorter than the last. The size for the first open has to come from `require_regular_file`, so I need to check that it returns the size, or make it return it. Any failure resets `hint_fd_`, so the next group reopens and rechecks the file instead of reusing a bad descriptor.

Other code has to change too. The header needs `<functional>` and the `Completion` alias, the record's member changes type, and the two hint fields are new. The put path in the database is the real consumer, and it should probably be restructured around a store step that can try the stripe lock without blocking.

Tests should pin down the following. The callback is told exactly once, on a thread other than the caller's, and only after the line can be read back from the segment. An empty batch ticket succeeds at once on the calling thread. A default ticket fails at once. After closing, replay returns exactly the one written entry. At the database level, a put through the callback form should be told once, and it should agree with the coroutine form.